The test world's wall clock only ever moves with virtual time, so a daemon under test never sees it jump the way a real board's clock does when NTP sets it. We need tests to script such steps at chosen virtual times, so code reading gettimeofday is exercised against them.

FakeWorld keeps virtual time in `now` and derives the wall clock from `wallBaseUs`, which tests can shift by hand. Apart from that it only has `failClockReads` to inject gettimeofday failures. Nothing lets a test say "at this virtual moment the wall clock jumps", so while the daemon sleeps in Advance the wall clock stays locked to virtual time. I'll add a list of (virtual time, wall offset) pairs to FakeWorld and have Advance apply every step whose time has arrived by the new `now`. Doing it in Advance, rather than making tests nudge `wallBaseUs` from an afterSleep hook, keeps the step independent of whatever the daemon is doing.

Each step applies once. I'll zero its offset after applying it, so a zero offset means used up, and a step whose time lies mid-sleep still takes effect at the end of that sleep. The pair needs <utility>. A test should pin down that both a forward and a backward step show up in later clock reads exactly once, and that virtual time itself does not move.